The workstation program only knows `--headless` and `--workdir DIR`. Anything else is rejected with a one-line usage message and exit status 2. There is no way to ask it what it does or which version is installed. That matters when checking an installation over a remote shell, where there may be no display and another instance may already be running. Please support `--help` and `--version`. `--help` should print the usage and a short Italian explanation of the options and the working folder. `--version` should print the version. Both should exit successfully without starting anything.

Today `ParseCommandLine` fills a `CommandLine` passed by reference and returns a bool. `--headless` sets a flag. `--workdir` takes the next argument when there is one. Every other argument prints "argomento non riconosciuto" with `kUsage` to standard error, and `main` returns 2. After parsing, `main` changes to the working folder and goes on to start the program. The starting probably includes the display check and the single-instance lock further down. Answering `--help` or `--version` from that later path would be wrong. On a machine with no display, or with the station already running, the user would hit a refusal instead of an answer. So the command line has to be fully decided before any of that, and I'll say so in the file's header comment.

A bool can no longer carry the outcome. There are now four: run, show help, show version, or fail. I'll give `CommandLine` an action field and have the parser return the structure by value. `main` then switches over the action. It returns 2 for invalid input, prints and returns 0 for help or version, and falls through only for a normal run. I could have let the parser print and exit by itself, but that mixes reading arguments with side effects. Keeping the parser free of output, except the existing error message, keeps `main` as the one place that decides what happens.

The help text goes to standard output, because asking for it is not an error, while the unrecognised-argument message stays on standard error. The text should also describe the working folder: the "ov7.ini" settings, the program and delivery-note archives, and the log. It should also note that with no display the program falls back to the headless console. The version line uses `ORTAVEL_VERSION`. I still need to check that the build defines it for this target, as it does for whatever feeds the about view.

Edge cases. When `--help` and `--version` both appear, the later one wins, which is harmless. An unrecognised argument anywhere still stops parsing at once and returns 2, even after `--help`, so mistakes are never hidden. `--workdir` as the last argument still falls into the unrecognised branch, as before. The usage string must list the two new options. A check worth pinning down is to run the binary with each flag and no display. It should produce the expected output with exit status 0, change no folder, and leave a running instance undisturbed. A bad argument should still give status 2.